When Lua raises an error inside a call into the script module, such as a finalizer that errors at an allocation, the call is cut short without ending cleanly. Its C++ temporaries and any new object not yet handed to the script are not freed. Collector deletions then wait until some outer protected call puts the call depth back. A C++ exception such as a failed allocation reaches Lua as a status of its own with no error value.

Module calls should end properly however they end. Deletions should run as soon as the outermost call is over. A failed allocation should become an ordinary script error carrying its text. The tests should pin all this down deterministically and stay leak-free under the sanitizer.

Today every module function opens a ModuleCallScope. When Lua itself raises inside the call, the scope's end is skipped. The engine copes by routing every call through ProtectedCall, which saves the depth and puts it back, so queued deletions run only once that outer protected call returns. Nothing runs the destructors of the interrupted call's frames, so its strings and a half-made object are leaked. A std::exception thrown by engine work is not a Lua error, so Lua reports a status with no message. The scripting module is moving to a model where such an error unwinds through the module call. The scope's end then runs however the call finishes, and CallProtected's body turns a caught std::exception into luaL_error with the exception's text. That lets SaveDepth, RestoreDepth and ProtectedCall go, and plain lua_pcall is used again. How the unwinding is achieved probably depends on how Lua is built, and I still need to check that against the build.

This file has to prove the new behaviour and stop depending on luck. The owner-collection test currently cranks the collector and hopes the owner goes inside GetSelf or SetName in more than 50 of 100 rounds. I want each round to hit the dangerous moment exactly. I stop the collector, make the actor and a second handle, and make one SetName call first so the call stack is already grown. Then I restart with pause 0 and a huge stepmul and drop the owner. The first allocation after the restart finishes a collection, and that allocation is the other handle's SetName turning the number i + 0.5 into a name string after it has read the actor. If the deletion happened there, the name would land on a freed actor: the sanitizer build would report it, and the plain build would find the name registered. So I require the call to succeed, the handle to be dead afterwards in most of the 200 rounds, and none of the 200 names to be registered.

A second new test makes a finalizer raise at that same first allocation. It runs across three calls. Actor_GetNamed converts a number to a string. Preferences GetString takes a category name longer than sixteen bytes, so the string probably lives on the heap rather than inline. Vector2 makes a new object that is not yet handed out. Every one of 300 rounds must report the 'fin' error, and the sanitizer catches any leaked temporary. Afterwards, dropping a named actor and collecting outside any call must delete it at once, which shows that the depth really returned to zero.

For the failed allocation I hold a 256 MB string, cap RLIMIT_AS at current usage (read from /proc/self/statm) plus 64 MB, and call GetString with that string as the category. The copy then throws std::bad_alloc. The error text must contain "Error in Preferences_GetString, std::bad_alloc", and after I restore the limit the state must still set and read a preference. The sanitizer's allocator aborts instead of throwing, so the test is skipped under __SANITIZE_ADDRESS__.

Leak checking forces two small fixes in the finalizer-less test. It used to fetch the metatable from a throwaway Actor that could be collected while __gc was removed, which would leak it. Now a probe is kept alive across that window and only released after __gc is back. The last check strips the metatable from an unowned actor, so that actor now goes into the World first, and I drop the pointless reassignment from Remove.

Other files follow: Close runs the waiting deletions before lua_close, the headers lose their old comments, and a benchmark checks that batched deletions cost the same per object at 100k and 800k.